The exercise checker does not notice when the drawn values make a teacher's statement degenerate. A letter drawn 0 may multiply something, or two letters drawn equal may have their difference taken. The checker should report such draws as a French sentence, so teachers can fix their variable ranges.

The header of this cli module already offers helpers over answers and statement natures, such as ecritures and approchee. Nothing in it looks at the drawn values against the statement as the teacher wrote it, with its letters. The check has to work on the template, before instantiation. Once the letters are replaced, I can no longer tell that "a*x" became "0*x" or that "(a-b)" collapsed. So I am declaring defaut_tirage(modele, valeurs). It returns an empty string when the draw keeps the statement sound, and otherwise a sentence naming the fault. This follows the habit of the other checks, which return a French message or nothing.

The Valeurs type and tire_valeurs now live in exercise/preparation.h instead of an anonymous namespace, so this header includes it. The checker recovers the template through tire, which gains an optional modele out-parameter. It redraws the same values through valeurs_tirees, which reseeds from graine_eleve. Tests should pin three cases: a letter drawn 0 as a factor is reported, two equal letters under a subtraction are reported, and an ordinary draw gives an empty result.